The simulated radio cannot delay a peripheral's write acknowledgements. A write is acknowledged after the common latency, or the acknowledgement is lost. Tests cannot reproduce a peripheral that answers slowly, so that an acknowledgement arrives after a command has timed out. Such a case should drop the link. We need a per-peripheral setting that holds back each write acknowledgement by a chosen time. Report ordering must stay intact.

Today `Deliver` schedules every report at the later of now plus `latency_` and `last_delivery_`, so reports never overtake each other. A write either queues an `OnWriteAcknowledged` through `Deliver` or skips it for `kLoseAcknowledgement`. The only timing knob is the radio-wide latency, which shifts every report alike. Raising it would slow connects and notifications too, so it can't isolate a sluggish acknowledgement. I'll give each `Node` an acknowledgement delay, set through a posted task like `SetNextWriteOutcome`. It stays in force until set back to zero. `Deliver` will take an optional extra delay, defaulting to zero, and add it to the latency before the `max` with `last_delivery_`.

Keeping the ordering rule inside `Deliver` is the point. A delayed acknowledgement pushes `last_delivery_` forward, so later reports wait behind it. The `on_write` answer is triggered after the acknowledgement is queued. That answer therefore still comes after the acknowledgement, as the existing comment requires. I'll document this in the header. Both test fixtures get a helper for the setting. Tests should check that an acknowledgement held past the command timeout yields a timeout and a dropped link. They should also check that a reset to zero restores prompt acknowledgements.